When I have programmed a card into a row and another copy of the file has meanwhile put a new card in that same row, merging must keep both. The other copy's new card should stay in its row, and my programmed card should move to a free row. The move must be reported, not silently lost.

The merge test table walks each row through one scenario at a time. It covers a programmed card kept unchanged, and a card deleted here after programming that stays all zeros. It has no case where my programmed row collides with a new card written elsewhere into the same row. In that case one side probably wins outright today. Either my programmed card's contents vanish, or the other copy's new card is overwritten. Neither outcome is acceptable for a card that exists physically.

I want the other copy's card to keep the row, because its stamp answer for row 1 (the file's row, flagged true) says it is the newer claim. I then want my card relocated rather than dropped. The merge result has to carry a relocations list that records where the kept card went, and I need to check how callers use that list. The test pins down three things. Row 1 of the merged table is named "новый". There is exactly one relocation. The relocation's target row holds exactly my original row 1, byte for byte.